Reading a CR LF text file line by line goes wrong around the 255-character limit. A line of exactly 255 characters, or of 254 characters followed by CR LF, comes back with a spurious empty line after it, or with the CR kept in the text. For lists read entry by entry, the tail of an overlong line also comes back as an entry of its own. Lines up to 255 characters should read cleanly. List readers need a way to take a long line as one entry: its first 255 characters, with the rest dropped.

Today ReadLine tops the buffer up to kMaxLine bytes and looks for an LF only within those 255 bytes. If a line has exactly 255 characters, its CR LF falls outside that window. The call returns the 255 characters, and the next call sees the CR LF and returns an empty line. With 254 characters plus CR LF, the window holds the CR but not the LF, so the CR ends up in the text and the lone LF then makes an empty line. I would widen the window by two bytes, to kMaxLine + 2, and accept an LF found there only when the text before it, with a trailing CR dropped, is at most 255 characters. Any other case falls back to a plain 255-byte piece, so ReadLine keeps its split behaviour for longer lines.

For entry lists I want a separate ReadWholeLine rather than changing ReadLine for every caller. Both share a ReadPiece that reports whether the line's end came with the piece. A fallback piece shorter than 255 bytes can only stop at the end of the file. ReadWholeLine then skips forward, refilling the buffer, up to and including the next LF or the end of the file. The header comment needs rewording to match. The checker's in-memory ForEachLine should probably move to whole-line reading as well.

Tests should pin down several cases: 254 and 255 characters with CR LF, 255 with a bare LF, 256 with CR LF, and a final line with no line end. They should also cover ReadWholeLine skipping a tail that spans several buffer fills.